When listing characters, the file name is decoded as if it were game text, so a non-ASCII name comes out wrong in the JSON. The plain text output also shows panel fields with non-ASCII characters badly. Both outputs should show names and panel text correctly as UTF-8. Control characters must never reach the terminal.

printCharacters runs the folder's file name through utf8 for JSON. utf8 decodes the Western Windows code page, but that name is system text, not game text, so a name that is already non-ASCII gets decoded a second time. The text branch passes the raw file name and raw panel fields to escaped. The panel fields are never turned into UTF-8 first, so accented characters probably come out escaped or garbled. I'm adding systemText, which makes system text valid UTF-8, and printable, which takes UTF-8 and writes bytes below 0x20, 0x7F and the backslash as \xNN while leaving everything else alone. That way multibyte characters survive, which an escape of high bytes would break.

For JSON, the file name now goes through systemText, and panel fields keep going through utf8. For text, panel fields go through utf8 and then printable, and the file name goes straight to printable. problemJson and CommandError::json should also use systemText, because paths and messages are system text too. Tests should cover these cases. A non-ASCII UTF-8 file name must come through the JSON unchanged. A panel name with a code-page accent must print as that accent. An escape byte must print as \x1B, and a backslash as \x5C.